The file summary should report the sample interval exactly as stored in the binary header: whole microseconds, with the 16-bit word read as unsigned. Odd values such as 1001 or 251 must not be altered, and high values must not turn negative.

The summary has a "Sample Interval (µs): " line. I still need to check how that value is produced today. It is probably read as a signed short, or passed through a conversion such as milliseconds that can round. Either way, any value that is not a round number or lies above 32767 may come out wrong. I want the reading to be the raw header word taken as unsigned and printed as an integer, with no scaling and no floating point. Converting to another unit is what the code seems to invite, but it loses odd intervals like 1001 or 251 µs.

The test builds a minimal SEG-Y file with format 5 and 4 samples for each case, opens it, and checks the summary for the exact line. Using fx::Sgy with siUs set keeps each case small. It covers 1001 and 251 to guard against rounding, and 65535 as the top of the range. It also stores -2000, which puts the bit pattern of 63536 in the file, so it must show as 63536. SCOPED_TRACE marks the failing case, and the failure message prints the whole summary.